Videos shot on phones often store their frames on their side and carry a display matrix in the stream that tells players how to turn them upright. Our video input ignores that matrix, so such clips come out sideways or upside down, with width and height swapped, where every player shows them standing. Video frames should be turned the way the stream says, by whole quarter turns, and reported in their shown size. The turning runs on every frame, so it has to be fast enough for playback and not just for single stills.

The picture-orientation file already knows how to turn pixels. Its private `turnFrame` walks every shown pixel and calls `storedPixel`, which picks a branch by orientation. It then copies three bytes from the matching stored position. Both buffers are bottom row first, which is why each row index is flipped. That is fine for one still, but it runs a per-pixel mapping on every pixel of every video frame. It also assumes RGB with 3 bytes a pixel, and it lives in an anonymous namespace, so the video code cannot reach it.

I could rework `storedPixel` so it is cheaper, or write a second rotation inside the video code. Neither is needed. Every orientation maps a shown pixel to a stored one by a linear function of x and y. So I can compute the stored index at (0,0), (1,0) and (0,1) once, take the two differences as an across step and a down step, and walk each row by adding the across step. That leaves no case in the inner loop. The three indices stay in `std::ptrdiff_t`, since the steps can be negative for mirrored or reversed turns. I will make the function public as `turnPixels`, with a `channels` argument, and declare it in the header. In the loop I will special-case 4 channels, so the memcpy has a constant size that the compiler can fold into one move. `orientPicture` then calls it with 3 and behaves as before.

For the video input, the stream's display matrix gets turned into an `Orientation`. A quarter turn swaps the reported width and height. Each frame is converted into a scratch buffer first, and then `turnPixels` writes it into the caller's buffer. Mirrored or slanted matrices should stay as stored. The shown size for quarter turns is height by width, and the header comment has to say that.

A test should build a stacked red-over-blue clip and tag a copy with rotate=90. It should then check three things: the reported size is swapped to 32 by 48, red ends up on the left and blue on the right, and red is the colour at the top of the unturned clip. The existing still-image orientation tests should keep passing unchanged. That would confirm the step-based walk matches `storedPixel` for every orientation.